The empty-folder finder matches the folder the user asks for with its own rules. It strips trailing forward slashes, picks the index whose root covers the path, then resolves the rest. Other features, such as the exclusion list and file removal, resolve user paths through different code. The same path can therefore work in one feature and fail in another, for example with backslashes or a trailing backslash. Any spelling of a folder that is accepted elsewhere should select the same folder here, with the same errors.

Today `find_empty_dirs` calls a local `trimmed` that only drops trailing '/'. It then picks the installed index with a local `covers` check. That check is a case-insensitive prefix match on the root, and it needs the path to equal the root, the root to end in '/', or the next byte of the path to be '/'. It finishes with `index.resolve_full_path(wanted)`. A backslash anywhere, a trailing backslash, or a root boundary marked by '\' falls outside these helpers. Meanwhile the exclusion resolver and the removed-rows lookup each carry their own root-prefix and separator logic. Each copy has its own idea of what "inside the root" means.

I want one path of lookup that all of them share. First I normalise the input with the shared path rules, probably unifying separators and trimming. Then I choose the owning index through the same holding-index lookup. I call `index.resolve`, which now goes through the common batch resolver, and take `start->frn` for `empty_in_index`. I don't keep `covers` and `trimmed` as thin wrappers. The point is to stop having a fourth dialect, so the anonymous namespace and the ascii include go away. `resolve_full_path` stays as a thin frn-returning wrapper for any other callers.

Edge cases still have to behave the same. A sibling that shares a prefix, such as /home/bob2 against a root of /home/bob, must still fail with `kNotInAnyLocation`. A root of "/" must still cover everything. The index root itself should resolve to the root frn. Matching must stay case-insensitive on the root. The tests should pin down backslash and trailing-separator spellings. They should also cover the sibling-prefix rejection and a missing folder returning `kFolderNotFound`.